The safe-restore tests only build and run on POSIX systems. They change the archive's modification time through the POSIX utime call, and two of them assume another program can rewrite or touch an archive while the utility holds it open for reading. Windows refuses that. So on Windows the suite either fails to build or fails for a reason that has nothing to do with restoring. The tests should build everywhere. Where the operating system simply prevents the scenario, the test should be skipped with a clear message, not fail. On Linux the tests should keep checking that a changed archive is noticed.

Today the test file includes sys/stat.h and utime.h. TouchingProgress, on every Step, sets the archive's times to a fixed 1'000'000'000 through ::utime(archive_.c_str(), ...). On Windows, path::c_str() yields wide characters, so that call does not even fit the signature, and the headers are POSIX ones. I want the portable route: std::filesystem::last_write_time, moving the time back by a year from its current value. A relative shift always differs from the stamp taken when the archive was checked. A fixed date could in principle coincide with it, and this way no platform-specific epoch handling is needed.

The deeper issue is the scenario itself. ArchiveChangedAfterItsCheckIsNotUsed rewrites the archive while the CheckedArchive still holds it open. ArchiveChangedWhileItIsReadIsReportedWithTheCardChanged touches it during extraction. On Linux that is allowed, and the point of the tests is that the utility notices. On Windows the open reader's sharing mode probably blocks writers, so the change cannot happen at all, and the test would fail in PutHostFile or in the touch rather than in the code under test.

I could wrap those tests in #ifdef _WIN32 and skip them. I prefer to ask the file system directly. A small helper tries to open the archive for binary append after OpenCheckedArchive, while the reader holds it. If the open fails, the test calls GTEST_SKIP() with "no other program can change it". Opening in append mode and writing nothing leaves the content intact. The check follows the real sharing behaviour rather than a platform name, so it stays correct if the reader's share flags ever change. In the first test the probe has to come after the ASSERT on checked.check.sound(), so the check itself is still verified everywhere.

Alongside this, the Win32 reader needs a stamp that re-queries size and last-write time through the handle. That way, where changes are possible, they are actually seen. Size and times there are cached from one first query, so a backup gets a consistent pair. Whether setting times also needs write sharing on Windows still needs a look. With the probe in front, that case skips rather than fails. On Linux both tests must keep running and keep asserting the changed-archive outcome.